The pricing code calls the per-model product data "specs" or "specifications" (the model type, the record member, the registry helpers, the product-page parser). The marketplace product data is now described as details, so the old naming no longer fits and makes the code harder to follow. All of it should consistently speak of model "details". The pricing files themselves must not change: a file written today must be byte-identical to one written before, including its existing section and key names, so files already on disk still read back.

The pricing file tests pin down the exact bytes. FormatPricingFile with a null pointer gives only the price block. Given a ModelSpecs, it appends a block that opens with a blank line and then a " [SPECS]" section, and carries lines like MODEL_WEIGHT = "3.2 lbs". ParsePricingFile reads that back, from CRLF text and from text passed through fs::FromCrLf, into a PricingRecord whose optional specs member holds the fields. A double quote in a value comes back as a single quote, so it cannot break the quoting. Connectors is kept in memory but never written. In the file-writing fixture, the registry is emptied with ClearModelSpecs, and AddModelSpecs keeps the first entry added for a model.

Nothing is broken in behaviour. The problem is the vocabulary. The rest of the pricing code is moving to call this data model details. The parse tests probably now build product pages whose groups are "Properties" with a "PropertyList", not "Specification" groups. Leaving "specs" in type, member and function names would mix two words for one concept. So I am renaming ModelSpecs to ModelDetails, PricingRecord::specs to details, and the Add/Find/Clear helpers and the product-page parser to their Details forms. The tests follow the same names.

I could add a type alias and keep the old helper names as thin forwards. That would leave two spellings in circulation for no gain, since every caller is inside the project. A clean rename is simpler and the compiler will flag anything I miss. The real choice is the on-disk format. Renaming the " [SPECS]" header or the MODEL_ keys would orphan every file already written and break the golden test on purpose. I keep the file text exactly as it is and rename only in-memory identifiers. That is why the golden constant changes its name to kDetailsLines but not a single byte of its content.

The edge cases the tests already cover must keep working unchanged. A file with only prices parses with an empty details member. A lone PRICE_HIGH line is rejected. The quote-replacement behaviour and the empty wlan for an unset field stay the same. Connectors stays unwritten. The "first entry stays" rule in the registry must survive the rename. The CRLF and LF forms must both parse.

Beyond this test file, the rename touches the header that declares the type and the record. It also touches the registry functions, the NewEgg product-page parser and the market query code that fills the registry. The market pricing code that reads a file's details into the list needs the rename too, as do the other test files (market peer, market parse, market pricing) that call FindModelSpecs, ClearModelSpecs or ParseProductSpecs. Anything else that names the old identifiers still needs a look; a build across the project will surface it.

For tests, I rename the test cases and locals so their names read in the new terms. I keep the assertions identical. The golden-bytes test is the key guard: it proves the rename changed no output. The round-trip test proves parsing still fills the renamed member from the unchanged section. The written-file test proves the registry, under its new names, still feeds WritePricingFile and keeps the first entry.